When the engine gives up on the GPU and falls back to CPU drawing, the window can stay blank. The frame that found the device gone drew nothing, and nothing puts the picture back up until something on screen changes. Players on flaky drivers then see an empty window after the fall-back message. After a fall-back, the window should show the current picture through the CPU path straight away. The start-up tests should also cover two more cases: a draw that fails inside a frame, and a game that draws from its frame thread.

Today `FallBackToCpuDrawing` turns on bilinear scaling, clears `UseGpuDrawing` and shows the `TEXT_GPU_FALLBACK` box, and then it returns. The frame that hit the failure has already been lost: it went to a device that is gone and presented nothing. The next CPU present only happens when something asks for a frame. If the game is sitting on a still screen, that may not happen for a long time. So the fix belongs at the single point where every fall-back ends up, not in each caller.

The simplest way to get a frame drawn is to post a paint to the main window through the engine message queue. I would post `KR_WM_PAINT` to `WindowContextTable[0]->hwnd` with `PostEngineMessage`, guarded by a null check, because fall-back can happen before a window context exists. The other option is to call the CPU present directly from inside `FallBackToCpuDrawing`. I rule that out: this function can run in the middle of a GPU frame, and redrawing re-entrantly from there looks riskier than letting the normal paint handling pick the message up on its next pass. The box is shown before the post, so the paint lands after the user has dismissed the message, which is also when they would expect the picture back.

In the `GpuPresent` tests, the case where the device keeps failing should now also check the queue. `PeekEngineMessage` should return one message, its kind should be `KR_WM_PAINT`, and it should target the test window's hwnd. That only holds if `HeadlessReset` also clears the engine message queue, so nothing from an earlier test leaks in. I need to confirm it does, and note it at the `SetUp` call.

The start-up table test needs two new rows, and its null-text branch has to stop assuming the GPU survives. At the moment that branch demands `UseGpuDrawing == 1`, mixed vertex processing and a GPU present count above zero, which only fits the "hardware device only" row. I add a `gpuStays` column. When it is set, I keep checking GPU presents. When it is not set, I check that `HeadlessGetWindow(1)` exists and that its CPU `present_count` is above zero. The mixed-vertex check only makes sense when the failing op is `GPU_OP_CREATE_DEVICE`, so it moves behind that condition.

The "draw in a frame" row fails `GPU_OP_DRAW_QUAD` once and expects no box, the GPU turned off, and frames continuing on the CPU. No box is expected here, while `FallBackToCpuDrawing` does show one. So the draw-failure path probably recovers through a different route than the device-lost one. I should trace that route before trusting the row, and check whether it too leaves the window blank without a repaint. The "frame thread" row uses `GPU_OP_COUNT` with zero failing calls, which means nothing fails. It runs the game with its frame thread on and expects the GPU to stay and to present. It pins down that drawing from that thread reaches the GPU instead of quietly taking the CPU path.

To run a different game setup per row, each iteration calls `WriteGame(row.frameThread)` before `HeadlessReset`. That probably means `WriteGame` has to accept the frame-thread setting, and I still need to check how it writes it and whether other callers rely on its current form. Each row also gets a `frameThread` column, set to 0 for the existing rows, which keeps their game setup unchanged apart from that explicit value.